When a timetable document has something after its last record, the reader should refuse it instead of reading it as whole. A substitution count damaged down to 0 would otherwise leave that record's lines behind, and a stray word or number pasted at the end would go unnoticed. The refusal should name the first offending line in the edition's own words, Uzbek or Russian. Trailing blank lines must still be accepted, whether empty or made of spaces, tabs or a lone CR, and whether lines end in CR LF or bare LF.

The reader walks a fixed structure: the header and lists, then a substitution count, then that many substitution records. Whatever follows the last record is probably not looked at, so it passes silently. The danger is a damaged count. In the small fixture the count stands on line 91 and its one substitution fills lines 92 to 104. Setting the count to 0 turns those lines into leftovers, and the document would read as a school with no substitutions. The reader needs to notice that and refuse the document at line 92.

The fix is to check, after the last record, that every remaining line is blank, and otherwise to refuse at the first one that is not. Blank means empty or made only of spaces, tabs and a stray CR. I prefer this to refusing any trailing text at all, because editors and transfers often add empty lines at the end, and those are harmless. I also should not treat "0" or "1" after the end as extra substitutions or as a count: a number there is just as much a stray line. The refusal reuses the existing line-numbered message, qatordaXato, filled with the line number and a new reason, ortiqchaQator. That reason probably has to be added to both editions' document texts.

The test needs to cover several cases. A count damaged to 0 is refused at 92. A single stray "x" is refused at 105, a lone "1" at 105, and a "0" after three blank-ish lines at 108, which shows that blank lines are counted but skipped. Blank tails are accepted, including one with spaces, tabs and a lone CR. Bare LF endings must behave the same: trailing LFs are accepted and "\nx" is refused. A Russian read must produce exactly the qatordaXato text with "105" and the Russian reason.